Several statements in the save, recovery and import code, including the error message thrown in SaveProjectFiles, run past the project's line-length limit or do not match the formatter's layout. Reflow them to the house style so formatting checks stay clean, without changing any message text or behaviour.

When operations.remove or syncFolder fails, the catch block in SaveProjectFiles throws a SaveError. That error builds its message by joining several UTF-16 literals with QuotedPath(journalFile) and QuotedPath(folder). The first line of that throw starts with "throw SaveError(error," and the long literal on the same line, so it is too long, and the continuation lines are indented to match it. Other files have the same problem: FileError, the oversize check in ReadStructureDescription, the trailing comments in FolderState, and several throws and ternaries in Inspect, Describe and SettleInterruptedSave. The fix is a pure re-layout, probably the formatter's own output. Here the message starts on its own line after "error," and the continuation lines are indented under it.

I have to keep every literal byte-for-byte the same, including the leading and trailing spaces inside the fragments and the exact order of concatenation. The user-visible Russian text must not change. Because nothing changes at runtime, no new test is needed. Existing tests that compare the full message text should still pass, and they confirm that no fragment was altered.